A large catalogue load makes the load index find the same tables by entity name and id attribute over and over. This happens on every item and recipe row, and on every tax, recipe, side and preparation id those rows name. On big stores that repeated lookup-by-name is needless work in the hottest loop. The load should resolve each table once and reuse it for every later row, with the same results as today.

Today insertHeldItem and insertHeldRecipe call r_.newHeldRowId, findID and insertHeld with the entity and id attribute as strings. Each of those calls goes through StoreLoadIndex::table(entity, {idAttribute}), so every row pays for a table lookup by name. taxAmounts and addToHeldItem do the same per referenced tax or side. The index is gaining a Keyed handle, a found table that stays valid for the life of the index. So in the catalogue class I'll keep a small byId_ struct with slots for items, recipes, taxes, preparations and sides. A helper byId fills a slot lazily from r_.index().keyed on first use and returns it afterwards. addToHeldItem takes the slot for its target entity by reference. newHeldRowId fills the slot it is given the same way.

Filling lazily matters. If I resolved the tables up front, a load that never touches an entity would still create its table. This way a table appears only when a lookup would have made one before. insertHeld now trusts the handle, so it checks that the table has exactly one key and that the key is an attribute. If not, it throws invalid_argument, because a handle keyed some other way would be a programming error. Tests should pin down that a large load gives the same rows, recipe links, exemptions and default sides, and logs the same missing-id mail. They should also check that an existing id still blocks a new held row.